The README and the user guide document the run-time error codes in words, but nothing checks that they match the layer's own table. That table is private to one source file. Tests need to see every code, its text, and whether it can end a program, so the documentation cannot drift.

Right now the code-to-text table sits in an anonymous namespace as a constexpr array of code and text pairs, reachable only through describe_code one code at a time. A test that wants to compare the documented error table against the real one cannot walk it, and its only link to the README is a comment saying it is "mirrored". Worse, not every code in it ends a program. 104 is recorded but never ends a program, because every settings read follows an open that succeeded. A console write that fails with 105 is followed by a closing flush that fails with 103, which takes its place. So documentation of program-ending codes should leave those two out.

I'll move the CodeText struct into the header and give it an ends_a_program flag. I'll also declare code_texts() returning a span over the table, which is why the header needs <span>. A span avoids copying and keeps the table constexpr in the source file. Duplicating the list in the test instead would just make a second place to drift. A test should check that every code with ends_a_program set appears in the docs with the same text, that 104 and 105 do not appear, and that describe_code agrees with the span for each entry.